The trace-export code and its neighbours in the session recorder no longer match the project's formatting rules. Many statements run past the line-length limit: long JSON initializers for trace events, constructor initializer lists, one-line switch cases and long conditionals. Because of this, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files brought into line with the formatter as it is configured now. The emitted trace JSON, session record JSON, summaries and timeline output must stay exactly the same.

In ChromeTraceJson, each moment becomes a complete event (ph "X") carrying name, cat, ts, dur, pid, tid and args. If the moment has a section, an instant event (ph "i", s "p") is added as well. Each recorded line becomes an event whose ph and dur are filled in afterwards for host calls and callbacks. Two metadata events, process_name and thread_name, head the array. All of these are brace-initialized nlohmann::json objects with many pairs packed onto a few long lines. There is no bug in the logic. The problem is that the layout disagrees with the formatter, so any formatting pass produces a large diff.

Rather than trimming lines by hand, I plan to run the formatter over this file and the sibling files: the session-record JSON writer, the summary code and the Timeline implementation. I will accept whatever layout it picks. That means one pair per line for most initializers. For the line event it probably means a two-column aligned grid. Constructor initializers go one per line, and case bodies move onto their own lines. Hand-wrapping would likely drift from the formatter again the next time someone saves the file, so it solves nothing. Doing only this file would leave the same noise waiting in the others.

The main risk with brace-initialized JSON is nesting. A reflow must not move a pair into or out of the nested "args" object. The args for the line event still hold moment and clock_ms under "args", and the metadata events still nest name under args. Key names, values and their order within each initializer stay the same. No expression changes: Micros calls, the dur subtraction, the stable sort on order, and the string concatenations for process and thread names all remain.

Since the behaviour is meant to be identical, the existing tests for trace output, session JSON and summaries should pin this down by producing byte-identical output. If they don't already compare whole documents, it is worth checking that at least one test does. A formatter check over these files would keep them from drifting again.